When picture previews, print previews and logo conversions run on the thread pool, the race checker reports races on data that moves between the GUI thread and the worker. Qt's own pool synchronisation is probably invisible to it. Those reports should stop, without hiding real races.

Today PicturePreview::startJob hands a copied Job to QtConcurrent::run(&PicturePreview::convert, job). jobFinished then reads m_watcher->result() and updates m_cachedKey and the other cached fields. The ordering between the two threads comes entirely from Qt's thread pool and future internals. If Qt is not instrumented for the checker, which is probably the case here, the checker cannot see that ordering. It then flags the job data going in and the Outcome coming out.

I'll give the class a PoolHandOff member, presumably a shared handle since a copy is captured by value. The GUI thread calls send() before queuing. The worker calls take() on entry and send() after convert(). jobFinished calls take() after fetching the result. That marks both crossings explicitly and leaves the decode code alone. Suppression files would also silence genuine races, so I'd rather not use them.

PrintPreview and BitmapForm follow the same pattern, so they need the same wrapping and a header member.

A test should run repeated preview requests under the checker, including a restart while a job is still running, and expect no reports.